The round-trip test that checks a contacts file after a long run of typed and pasted names only works while the name index stores each folded key as plain text next to the name. The index is moving away from that (the other tests now adjust a hash column), so this check would break or check the wrong thing. It should confirm the index is still right whatever form its keys take, using the same check as the other tests. It should also confirm each field comes back stored as the text that was typed, not merely something that reads back as equal text.

Right now verifyFileHolds opens the file read-only and runs four queries through a local lambda. The lambda reads every column with sqlite3_column_text and turns it into a QString. The test then checks that integrity_check says "ok" and that the rows of Table1 match the model in rowid order. It gathers the distinct first-field names from the model, compares their count with the rows in merivo_name_variant, and requires each row's second column to equal nameKey of its name. Last, it requires merivo_name_pending to be empty.

The part about variants assumes the index holds the key text itself. The header comment on nameKey is being changed to say only that what the index holds depends on the function. The index test now damages keys with "hash = hash + 1" and no longer writes 'zzz' into a key column. So comparing the stored key with nameKey is no longer a valid check. I don't want to rewrite that logic here against the new layout, because the index test and this one would then drift apart. I'll put a shared nameKeyProblem(db) in the common test tools header, returning an empty string when the index agrees with the names and a description when it doesn't. Here I'll just check it with QVERIFY2 and print the message on failure. Whether that helper still matches the variant count against the model's distinct names needs checking when I write it. If it doesn't, this test loses that check.

While I'm at it, reading every cell as text hides storage type. A name that went in as a blob or a number but reads back as the same characters would still pass. I'll move row reading into a shared storedRows(db, sql) that returns StoredValue cells, and compare each field with StoredValue::fromText of the model's value. That comparison probably counts a type mismatch as a difference. The rowid still goes through text().toLongLong(), and the integrity result through text().

Other things change too. This file includes the test tools header and probably no longer needs SqliteStatement.h or the local UTF-8 reading helper for this path. The index test now checks that rebuilt keys find "σίσυφος" rather than "ann", which exercises full folding after the rebuild. I should confirm textFromUtf8 and std::set are still used elsewhere in this file before dropping anything they need.

The test should still fail on any changed byte in a stored field and on a wrong storage type. It should fail on a missing or stale name key, reported with a readable reason, and on any leftover pending name. Empty names and names that differ only by case or folding still need to come out right, and that now depends on how nameKeyProblem handles duplicates.